The Postgres store layer (Conn, Transaction, Pool, and the helpers built on them) spells every fallible return as std::expected with a std::string error. Many call sites then repeat "if (!x) return std::unexpected(x.error());" just to pass a failure up. The rest of the project already has shared result and status types in base, so the store is inconsistent with it and noisy to read. I want the store's signatures to use the project's common result vocabulary and the plain forwarding boilerplate to shrink. Error messages and behaviour must stay exactly as they are.

Today Conn::Connect, Check, Exec, ExecScript, Transaction::Begin and Commit all return std::expected with a std::string error, and the header declares them the same way. Pool's Create, Acquire and Exec do likewise. In several places a failed inner call is forwarded unchanged: the PQprepare check in Exec, the BEGIN in Transaction::Begin, the Connect in Acquire, the Acquire in Pool::Exec. The same pattern repeats in the store helpers Decode, Write, GetOrgRow and ListRows. Write, GetOrgRow and ListRows already return base::Status, base::Lookup and base::Answer, so the store mixes two spellings of the same idea.

I'll switch the declarations to base::Result<T> and use base::Status for Commit, which was std::expected<void, std::string>. This assumes those aliases keep the error as std::string. That still needs confirming in base/status.h, which the store header now has to include. If the error type is still a string, the existing std::unexpected returns with string literals and ConnError(conn_) compile unchanged, and callers that read .error() as a string keep working. Where a failure is only passed up, I'll use VELLICOR_TRY instead of the hand-written if/return. I'm not introducing a new error type or wrapping messages, because the header promises libpq's text and the "<severity>: <message> (SQLSTATE <code>)" form verbatim.

Not every forward becomes TRY. Run prefixes the op name onto the error, and Write does the same for a failed encode. A macro that forwards unchanged would drop that context, so those stay explicit. I also need to check that VELLICOR_TRY works when the enclosing function returns base::Status or Lookup while the tried value is a Result<Result>. It probably converts only the error, but I should make sure it doesn't need matching value types. Pool::Acquire moves from the expected after TRY and Pool::Exec dereferences it, so TRY must leave the object intact on success rather than consume it.

Tests should pin down the observable strings: a bad DSN still yields libpq's message from Connect and Pool::Create, a failing PQprepare surfaces the server's formatted error from Exec, "transaction already ended" still comes from a second Commit, and Run's "op: " prefix survives. Since this is a type refactor, the build itself covers much of it. A round-trip through Transaction::Begin and Commit would confirm that Status behaves as the old void expected did.